This test file has a second group of includes sitting partway down, after the first tests and just below the comment about coded data. Its tests also live only in anonymous namespaces at global scope. I want all includes at the top and the file's contents enclosed in its own named namespace. That way, when test files are combined or built together, their helpers cannot collide.

The file opens with gtest, string and several project headers. After the derivation-dialog tests, right under the comment about coded data, it brings in filesystem, ostream, the scripted dialog header and the formatted data header. Including in mid-file works, but it is easy to miss and hides the real dependencies. Every helper sits in anonymous namespaces at global scope. If this file is ever compiled together with other test files, as in a unity-style build, probably, same-named helpers in those files would clash.

I will move the four late includes up into the top block with the others. I will also wrap everything after the includes in a namespace named after the file, ui_derivation_dialog_test. Inside it, the existing anonymous namespaces stay as they are. I prefer this to renaming the helpers because it is one local change and keeps their names readable. The TEST macros are fine inside a named namespace, so test names do not change. Behaviour stays the same. The check is that the file still compiles and all its tests still pass, including the coded-derivation ones that use the scripted dialog and formatted data.